Each image encoder takes its settings in a different shape. AVIF, WebP and HEIC take a bare 1..100 quality plus a metadata pointer, JPEG clamps 0..100 and has a separate level wrapper, and BMP takes a whole request. The encoders should share one signature so that every save, results and the image service's own alike, can go through a single encoding path with consistent quality and depth handling.

Right now encodeAvif takes the rows, an int quality and an EmbeddedMetadata pointer. Its quantizerFor clamps the int to 0..100 itself and then maps it onto AV1's quantizer the way libavif 1.0 does. The format table's ResultEncodeFunction has the same shape, but BMP's encodeBmp takes an EncodeRequest, and JPEG has its own jpegQualityForLevel and encodeJpegAtLevel wrappers. So there is no single call that works for every format. I want one EncodeFunction taking PixelRows and EncodeOptions, with the depth already resolved. The format table's encode points at it, and encodeImage is its only caller.

For the AVIF header, the declaration becomes encodeAvif(rows, options). I include encode_options.h and pixel_rows.h directly rather than relying on codec_registry.h pulling them in. The comment should say the quality now comes from the options. In the implementation, metadata is read from options.metadata, and quantizerFor takes an EncodeQuality and uses value(). That only works if EncodeQuality keeps its value within 0..100, which I still need to check. If it does, the local clamp can go. A test should check that quality 100 gives quantizer 0, the lowest quality gives the worst quantizer, and metadata passed through the options still ends up in the Exif item.